The canned HTTP server used in tests always answers at once, in a single write. That means the HTTP transport's time-out handling cannot be exercised: neither a service that is slow to reply nor one that keeps sending a trickle of bytes but never finishes. The test server should be able to behave like both, and it should still shut down promptly when a test ends.

Today serve() reads the request and then writes m_response in a loop using write() until everything is sent, and then closes the client. There is no way to hold back the answer or to dribble it out. To test the transport's quiet-period time-out I need a server that says nothing for a while. To test the overall deadline I need one that keeps the connection active without completing. I'll move the sending into an answer(client) method. It first waits m_delayMs, then sends either the whole remainder at once or, when m_trickleMs is positive, one byte at a time with a pause after each byte. Both settings are atomics, because the test thread sets them while the serving thread reads them.

The risk is that the server thread sits in a long sleep while the destructor waits on it. So pause() sleeps in steps of 20 ms, checks m_stop before each step and again at the end, and returns false when the server is stopping so that answer() can bail out. The client may give up partway through a trickle, so I switch to send() with MSG_NOSIGNAL; a write to a closed socket then fails instead of raising SIGPIPE, and a non-positive result ends the answer. Tests should confirm that a delay longer than the client's time-out produces a time-out failure, that a trickle is cut off at the deadline, and that stopping the server mid-trickle returns quickly.